An encryption run stages every chunk as a file inside its private workspace. At the end, the workspace is emptied by listing its directory. If that listing cannot be had, for example when the run failed because it ran out of descriptors or memory, the staged ciphertext chunks stay on disk. No leftover file should survive a run, whatever made it fail. Cleanup must still find and remove every file the run made, even when the directory cannot be listed. Chunk files in this file are to be created so that this holds.

Right now `stage_plaintext` gets the workspace only as a raw directory descriptor. `stage_chunk` opens each chunk itself with `openat`, using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600, then does an `fchmod` and writes the sealed piece. The workspace object never learns the chunk names. Its `remove` can only empty the directory by listing it. When the listing's open or read fails, whatever the run staged is left behind.

The workspace is gaining `create_file`, which adds O_CREAT, O_NOFOLLOW and O_CLOEXEC to the caller's flags and opens with mode 0600. Once the open succeeds, it records the name, so removal can fall back to unlinking those names when it cannot list the directory. For this to cover chunks, every file made here has to go through it. So `stage_chunk` and `stage_plaintext` take a `Workspace&` instead of an int, and `stage_chunk` passes only O_WRONLY | O_EXCL. The flags that end up on the open match what the direct `openat` used. I keep the `fchmod` and the failure message as they are. `ChunkSource::directory` still needs the plain descriptor, so I take it from `workspace.descriptor()`. Leaving `stage_chunk` on `openat` and registering the name afterwards is the other option, but then every call site has to remember that step. Routing creation through the workspace keeps the open and the record in one place. The reference must be non-const, because creating a file now changes the workspace.

Edge cases: the name is recorded as soon as the open succeeds. If the `fchmod` or the write then fails and `fail` throws, the partial chunk is still known to the workspace and gets removed. If the open itself fails, no name is recorded and no file exists. In `encrypt`, `stage_plaintext` now receives the workspace object rather than its descriptor. The other places that create files in a workspace, the vector key copy and the archive entry collector, take the same route.

A test should make `encrypt` fail partway through staging and check that no chunk file remains afterwards. Ideally it also covers the case where the workspace cannot be listed during removal. It should also confirm that a chunk name that already exists is still refused, since O_EXCL is preserved.